When no discovery_base is configured, the CLI refuses to generate anything. It just tells the user to set QUILLMERE_DISCOVERY_BASE or discovery_base in config.toml. Users without a remote image service should still be able to paint pictures. The CLI should run the bundled local image service for the length of the command, so the tool works out of the box.

Right now `connect` builds a `ServiceConfig` from settings. If `discoveryBase` is empty, it fails with `kNoPicture` and a message saying the embedded service is not available, and a comment there marks where the local service should start. `LocalService` now exists, so I can fill that gap. I'll report progress with "starting the local image service…", start the service, and load or create its keys from `LocalService::defaultKeysFile()`. Then I'll write the base and the generation and tool keys into the config, so the rest of the path to `StableDiffusion` stays unchanged. If the start fails, I pass its error into the keys `Result`, so one check covers both failures, and the message is prefixed with "the local image service did not start:". I don't want a separate flag or mode here. The empty base is already the natural trigger.

The test helper needs an embedded mode. It drops the discovery and key environment variables and points `QUILLMERE_SERVICE_BIN` at the built service. The test should pin down several things: same-seed output is byte-identical at 512×512, nothing reaches the configured fake, the keys file under the config dir is owner read/write only, and a refused prompt exits with code 3 without writing a file.